Exporting match after match, or importing file after file, with the same flat-file format definition reads and checks the whole definition from scratch on every call, which is slow for large runs. Repeat runs with an unchanged definition should reuse what was already read. A definition edited on disk must still take effect on the next action, even when it is rewritten in place at the same size. An export must also leave the season database writable, with no transaction still open, so later updates work.

Today ReadDefinitionFile clears the items, builds a fresh CKorvexIniFile for m_strDefinitionPath, probes the file with an ifstream, loads it, and then builds every item again. Each item's keys are fetched one at a time from the ini. Nothing is kept between calls, so a long series of exports with one definition pays the full parse and check cost every time.

I want to keep the items of definitions already read, by path, and copy them out instead of rebuilding them. The risky part is knowing when to drop them. Comparing file size is not enough, because an in-place edit can keep the same size. I plan to key the cache on the shared ini object that CKorvexIniFile::LoadShared returns, plus the season. That object is probably replaced whenever its stamp sees the file change, but how sensitive the stamp is still needs a look. A missing file must still be refused, so I check the stamp's exists flag. If the export path keeps read statements around, a half-read one could hold a read transaction open and block later writes. So ClearItems should end the kept queries, and cached reads must stay read-only.

The test should rewrite the definition in place at one size, changing only the length token, and export after each rewrite. It must repeat one length to exercise reuse, and the results must follow the new length each time. After every export it should assert that autocommit is on, then run an UPDATE on the season to prove the database is writable before the next round.